The tool can apply IPS patches but cannot make them. Users who have changed a ROM want to produce an IPS patch from the original and the modified file, so they can share the change without sharing the ROM. It should work when the modified file is longer or shorter than the original. When the modified file is too large for IPS to describe, it should fail with a clear reason and produce nothing.

Right now ParseIps stops at the "EOF" marker and ignores everything after it, and IpsPatch has only records and patchLength. That means a shorter result cannot be expressed or read back. Many tools use the truncation extension, where exactly three bytes after "EOF" give the result length in big-endian. I'll record those three bytes as an optional truncateTo, set only when exactly three bytes remain. Any other tail is still ignored, and `ips apply` keeps ignoring the value, so applying behaves as before.

For making patches I'm adding CreateIps(original, modified) that returns the patch bytes. IPS offsets are 24 bits, so anything past 16 MiB fails with the new PatchTooLargeForIps. That includes a shorter modified file whose length would need 25 bits in the truncation field. The encoder has to avoid several traps. Records are capped at 65,535 bytes. A run record is used when it is shorter than a literal one. Nearby changes are joined when one record costs less than two. No record may start at the offset that reads as "EOF"; it has to be moved back or merged instead. A longer result needs a record that reaches its last byte, even if the new bytes match what a reader might assume. A shorter result uses truncateTo.

Tests should pin down several things. Feeding a created patch to ParseIps and applying it should give back `modified`. A change at the "EOF" offset must still parse completely. Ties between run and literal records, and joins across small gaps, need cases. A growing result with a trailing unchanged byte needs a case, as does truncation. Sizes right at and just past the limit need cases. The error message is already wired in the CLI reasons.